The slide list's context-menu Rename starts editing the clicked slide directly, so it does not go through the same path as the window's "Rename Slide" command. Both should behave the same, so that renaming from the menu acts exactly like the window's command.

Today renameFromMenu selects the clicked slide alone through mosavelle::setSelection and then calls startRenaming on that slide inside the list view. The window's "Rename Slide" command is handled by NavigatorView through startRenamingPrimarySlide. That leaves two entry points that may drift apart, for example in which view gets the editor or what happens around the rename. Since the menu already makes the clicked slide the only selection, it should become the primary slide. So I can have the view emit a new signal, renameRequested, and let NavigatorView route it to startRenamingPrimarySlide. That is better than having the view reach upward or copy the command's logic. I am assuming that selecting one slide makes it primary; I still need to check that in setSelection.

NavigatorView connects each SlideListView's unableToAddImage in its constructor loop, so I add the new connection there. The header comment on renameFromMenu also needs updating. Tests that call renameFromMenu directly on a view with no NavigatorView would no longer see an editor open. Those tests probably need to be moved up to the navigator level. A test should check that renameFromMenu on a non-selected slide ends up editing that slide, not the one selected before.